Exporting a chart from the chart view writes the file its own way, and a failure there comes back as a raw error string. PDF export from the print path does the same. Chart exports should go through the project's standard file-replacing write path, so errors look and behave like other file writes.

Right now ChartView::exportTo renders SVG or PNG into a byte buffer, opens a QSaveFile on the target path, writes the bytes and commits. On any failure to open, write or commit, it returns out.errorString(). writePdf in the document renderer repeats the same QSaveFile pattern. So there are two private write paths that skip the project's file-access layer and report Qt's own error text. I'll add a shared helper next to writePdf. It takes a path and bytes, calls writeFileReplacing with the encoded filename, and turns a caught FileError into its cause string.

exportTo then only needs to include the renderer header and return the helper's result. That keeps its contract the same: an empty QString means success, anything else is the error. The existing early returns, such as "PNG" when encoding fails, stay where they are. The QSaveFile include can go.

Tests should check two things: a successful export replaces an existing file with the new bytes, and an unwritable path returns a non-empty message taken from the FileError cause.